The window description is copied in several places: the GL test fixture's window opener, the perf tool's window opener and startup measurement, and RunProgram. On top of that, three GL test suites each repeat the same block that loads assets, font widths and the level table. If the window's title, size, bit depth or key table changes, these copies drift apart. Tests and benchmarks should open exactly the window the game opens, and the real-data suites should set up from one shared place.

Right now OpenGameTestWindow fills in GameApplication.className and every GameWindow field itself: Keys, application, the "quorbels" title, PICTURE_WIDTH by PICTURE_HEIGHT, 32 bits, fullScreen 0. RunProgram does the same with fullScreen 1, and the perf tool does it twice, once with 0 and once with Options[OPT_FULLSCREEN]. Full screen is the only part that varies. So I'll move the description into the program code as one function that takes a fullScreen byte. RunProgram, the perf tool and this fixture will all call it. It only describes the window and opens nothing, so each caller keeps its own RegisterGameWindowClass/OpenGameWindow step and its own error handling. The fixture passes 0, as it does today. That is why this file now needs app/program.h.

The three suites (BusyGameScreen, FrontEndFlow, FrontEndAllocation) share an identical SetUpTestSuite. It returns early if the window fails, then calls LoadAssets, reads 512 bytes of font.dat, runs DecodeFontWidths and calls LoadLevelFile. I'll move that into the fixture as one shared loader, which needs the loader, text and levels headers. The early return stays, so a missing GL context still leaves each test's own ASSERT_TRUE(OpenGameTestWindow()) to report the failure. Those suites passing as before is the check that matters.